The wheel control's state, meaning its position, frame, range, spring-back flag, strip image, draw size and press bookkeeping, is public, and other code writes to it directly. The main component even sets position and frame itself to mirror MIDI input. Outside code should only be able to read these values, set the draw size, or move the wheel to an instrument-reported position without sending a change message. That way the wheel's invariants stay inside the class.

Today WheelCnt exposes every field. MainComp has an anonymous-namespace helper, moveWheelQuietly, that clamps a reported position to minimum and maximum, recomputes frame as position times 34 over 127, and repaints. That logic lives outside the class, and the frame formula probably also appears in moveTo, so the two copies can drift apart. KeyBrd::placeSides, the widget sheet program and the KeyPanel test all write or read drawWidth and drawHeight directly. The change listener reads position as a field.

I'm moving the fields into the private section with trailing underscores. Callers get read accessors for position, frame, minimum, maximum and the draw size, plus setDrawSize. The quiet move becomes showPosition, and a private static frameOf keeps the 34/127 mapping in one place. The .cpp needs to implement showPosition with the same clamp and repaint, and the body of moveTo needs renaming. Other widgets like RateSlider and BigKnob get the same treatment, so the sheet and MainComp update together. Tests should check that drawWidth() and drawHeight() match the placed bounds. They should also check that showPosition clamps out-of-range values, sets frame correctly, and sends no change message.